The image reader test file has become long and hard to scan. Small helpers exist only to be called once. A general file-name splitter and a struct are used to parse one fixed naming scheme. The "prefill, read, check nothing changed" sequence is written out separately in the bad-file and tolerated-file tests. I want the file noticeably shorter and easier to read while it still checks what matters: good files show their picture upright, bad files fail cleanly without huge allocations, tolerated files load or fail cleanly, and oversized headers are refused. The neighbouring GL tests are being tightened the same way.

Today the file reads MORVEX_TEST_DATA in two separate places, imagesIn and the size-limit test, and each reads it itself. imagesIn returns an empty list when the variable is unset and keeps only regular files. The size-limit test asserts that the variable is present. readerFor builds a reader through an if/else chain. For good files, promiseOf splits the stem on underscores into a Promise of channels, pattern and alpha. expectedCell returns a whole vector per cell, and formatFor maps a channel count to a GL format. The bad and tolerated tests each call prefill, save the pixel pointer and read, and then call expectPrefilled on the failure path.

None of this is wrong, but there is more scaffolding than test. The naming scheme is fixed, <what>_c<channels>_<pattern>[_a<alpha>], so a general splitter plus a struct is heavier than a few find calls next to the only place that uses them. The prefilled-read pattern is the same in both tests, so it belongs in one helper. I'll call it readPrefilled. It prefills a 2 x 2 RGB image with i*7 bytes, resets g_largestNothrowArray, reads, and returns true on success. On failure it checks that the pixel pointer and bytes are unchanged, that the format is still GL_RGB, that width times height is 4, and that there is an error message. Both tests then collapse to a single call. The tolerated test only adds its size checks on success. The bad test keeps its filename-in-message and allocation-bound checks.

Per cell, it is simpler to ask for one channel value at a time. expectedCell(pattern, column, row, k) returns 255 for the top row and 0 for the black rows. For the pattern row it uses the colour table by k, or the grey or bw value, which ignores k. The format table becomes a local array in the good-file test. The pixel stride can use 5 * cell directly, because the width has already been asserted to equal that. readerFor becomes a single conditional expression that casts each branch to CZelFileImage*.

Some edges need care. The inline parse takes the first "_c" in the stem, so a <what> part containing "_c" would misparse; the current file names need a look to confirm none do. When there is no alpha suffix, patternEnd is npos and the substring simply runs to the end. When there is one, the atoi starts two characters past the underscore, which assumes the suffix is exactly "_a". A single DATA path, built from the variable or empty, replaces the two lookups. Without the variable the directory iterator probably throws instead of yielding an empty list. The tests are always run with the variable set, so I accept a loud failure there. Likewise imagesIn no longer filters out non-regular entries, which the generated folders are not expected to hold.

I'm also trimming a few assertions. MissingFilesFail no longer checks getWidth() == -1 after a failed open, or that an unnamed CZelBmpImage fails. The prefilled check compares the pixel count rather than width, height and channels separately. I should confirm these behaviours are still covered by the image tests elsewhere, or accept losing them knowingly. The JPEG-only stderr message check stays, now compared inline.

The suite is its own test. It should still find at least 30 good files and match every sampled cell within 40 for JPEG and exactly for the rest. Every bad file should still stay under the 1 << 20 allocation bound. The three too-large files should still report isTooLarge while truncated.png does not. A good file misparsed by the new name handling should show up as a channel or format mismatch, not pass silently.